Characters with a very large border width, shadow offset or font size, which damaged or hostile text data can easily specify, can make the renderer take seconds on a single glyph. Also, every repeat of a bordered character recomputes its outline. Drawing should stay quick and bounded whatever the decoration asks for, with identical output for ordinary sizes.

At present LookOf only floors Border and Shadow at zero and passes the font size through unchanged. StampLayers then calls OutlineCoverage on a raw coverage pointer every time a bordered character is drawn. The outline is built from a square of (2b + 1)² stamps, so its cost grows with the square of the width and it is repeated for every occurrence of the same glyph. Cell metrics clamp sizes to 0x7FFF, which is far beyond anything the fonts draw. I want one limit for outlines and shadows, a sixteenth of kMaxFontSize, in the font pixel header. I want a DrawableFontSize that clamps sizes to 1 … kMaxFontSize, and CellMetrics should use the same upper bound so that layout and drawing agree.

To cache the outline, I store it on the TFontPixel that is already cached. It goes in mutable fields keyed by width, so the cached character stays const. StampLayers therefore takes the TFontPixel itself and returns early for empty glyphs. For widths above a small threshold, OutlineCoverage switches to a separable row-then-column product. Tests should check that clamping happens at both ends, that the cached outline is rebuilt when the width changes, and that the separable outline matches the stamped one closely.